When a write fails partway, txconv puts back every old byte the whole write would have covered, not just the part it actually overwrote. That extra rewriting does nothing useful and is one more thing that can fail while restoring. Also, if reading the old bytes fails beforehand, the raw read error is reported instead of saying the write could not be made undoable.

Today write_or_undo calls write_all, and if that or the following sync fails, it writes all of undo.covered back at undo.at and then truncates to undo.length. But write_all stops on the first failed write_some, so the file may hold only a prefix of the new data. The bytes past that prefix still hold their old contents, so rewriting them is wasted I/O on a file that has just refused a write. I want write_all to report how far it got through an optional counter, defaulting to null in the header so other callers stay as they are. The loop's own done variable becomes a reference to the caller's count, or to a local when none is given. write_or_undo then restores only the first min(written, covered.size()) bytes. When write_all succeeds but sync fails, everything was written, so I set written to data.size() and restore all of covered. The min matters because covered is clipped to the old file length, and anything past it is handled by the truncate.

In remember, a read that fails or comes up short currently returns either cannot_undo or the bare read error. I will always return cannot_undo and carry the read's error code when there is one, or 0 otherwise, so the message says what went wrong. I still need to check that io_failed accepts a code in that form. Tests should make a write fail after some chunks and confirm that only that prefix is rewritten and the length is restored. They should also cover a sync failure, where the whole covered range is restored, and a failing read in remember, which should report cannot_undo with the code.